Failed file requests decide their cause in two places: the file exception translates a raw errno, and each caller must say whether the parent directory exists. The wanted outcome is that the platform layer reports the cause along with the system error. That way the exception only carries it, and every caller gets the same classification without guessing.

Today the exception class has a static OsErrorToCause that switches on errno values. For ENOENT it asks whether the parent directory exists, to choose between fileNotFound and badPath. Callers pass that flag themselves. CFile::Open queries FileNames::parentDirectoryExists after the open has already failed, and the read, write and segment-copy paths simply pass true. The open path checks the parent in a second, separate step after the open, so it can describe a different filesystem state than the open saw. The other paths never check at all. Moving the classification into the platform error type puts it where the failure happens. The exception then gets a constructor taking that error plus a file name. I keep the integer cause constants, and static_asserts pin each platform cause to the same number so the two cannot drift apart.

Once the mapping leaves this class, the test in this file that checks OsErrorToCause against errno rows has nothing to call. I drop it here. The errno-to-cause table should be tested against the platform error type instead, probably covering ENOENT with and without a parent directory.